The console's export command assembles its own export settings (format, page size, 300 dpi, quality 90). A new classic desktop window also needs to export, and every front end should export a project with identical settings so results never diverge between console and GUI.

Today `run_export` builds an `Export_Options` by hand. It sets the chosen format and `state.page_size`, then applies two file-local constants, `EXPORT_DPI` (300) and `EXPORT_QUALITY` (90), before calling `program_procedures().export_comic`. The classic GUI window is about to gain its own export paths, including auto-all and the confirm actions. If I copied this block there, the dpi and quality values would live in two places and could drift apart.

So I'll put one shared helper next to `Export_Options` that takes the state and the format and returns the options. The struct's default quality is already 90. The defaults header's dpi should be 300, but I still need to check that before relying on it, or else set dpi explicitly in the helper. Once `run_export` calls the helper, the two local constants go away, and the error handling stays the same. A test should check that the console export still writes with the project's page size, 300 dpi and quality 90, and that a GUI export produces the same options.